A translucent window shown without a compositor is cut to its opaque panel and given a one-pixel border. The per-frame work for this (finding the opaque part and turning each back-buffer pixel into what is shown) is probably heavier than it needs to be. It should get cheaper while the picture stays pixel-for-pixel the same: border exactly on the panel's edge, white inside, shadow over white outside.

Today `UpdateShape` tests the alpha of every back-buffer pixel against `kOpaqueAlpha` to grow the kept rectangle. `Shown` is called once per pixel from `Compose`. On each call it checks `m_composited`, then tests whether the point lies on the border of `m_shape`, and only then blends with `OverOpaque`. The shape is just a bounding box, so each row only needs scanning from both ends to its first opaque pixel. Rows with none are skipped, and the backward scan always stops because an opaque pixel is known to exist. I want a row-wise `ShownRow` in place of `Shown`, declared in the header and used by `Compose`. It handles composited rows in one loop and copies pixels with alpha 255 straight through. I still need to check that `OverOpaque` leaves such pixels unchanged in the colour bits. The border then goes on afterwards, and only on rows within the shape. The top and bottom rows fill the span clipped to the shape. Other rows touch just `left` and `right - 1`, if they fall in the span. Partial spans from clipped `Compose` rectangles are the edge case to get right.

Against a one-off border error, the test should check every pixel of a 160×100 area, not just a few samples. The panel's edge must be E5E5E5, its inside white, and everything outside DFDFDF, which is the 0x20-alpha shadow over white. Only the first five mismatches are reported, and the total must be zero.